The lyric window stores its size and position in twips, but the twips-per-pixel factor is worked out once, from the DPI the window has when it is constructed, and is rounded to a whole number. If the window is later on a screen with a different scale, or the scale changes while the program runs, the saved size and position are converted with a stale factor. The window then opens at the wrong size or place, or drifts across sessions. Conversions should follow the screen the window is on when they happen, and behave like the rest of the GUI.

Right now the frmLyric constructor reads logicalDpiX and logicalDpiY (falling back to 96), divides 1440 by each, rounds with LayoutMath::RoundEven, clamps to at least 1 and keeps the results in TwipsPerPixelX_ and TwipsPerPixelY_. SetSize divides the given twips by these, SetLocate does the same for position, and both DispLyric and Form_Resize multiply the outer pixel size back into WidthTextMode_ and HeightTextMode_. So each conversion trusts a factor frozen at construction, rounded to an integer and applied with truncating integer division.

That is the cause of the trouble. A window constructed on one screen and later shown, moved or resized on another still converts with the first screen's factor, so the text-mode size it stores and the size it later restores disagree with what the user sees. Even on one screen, an integer factor is only exact for some DPIs, so reading and writing can drift.

Instead of fixing the cached fields I want to drop them and ask for the conversion at the moment it is needed, through ScreenUnits::Of(*this), which is meant to reflect the screen the widget is on then. That also keeps this window's unit handling consistent with whatever else uses that helper, rather than having a private copy of the arithmetic. SetSize converts the whole QSize to pixels and then subtracts the frame margins as before, keeping the clamp to 1. SetLocate converts a QPoint. The two identical blocks that stored the text-mode size go into one small private helper, keepTextModeSize, which converts the outer pixel size to twips; the header gets its declaration and loses the two factor members with their default of 15.

Edge cases stay where they were: the text-mode size is still kept only when not minimized and not already in image mode, a hidden window still has Form_Resize called from SetSize because it won't hear of its size until shown, and the width and height remain at least one pixel after margins. What I should check is how the helper rounds and which screen it picks for a widget not yet shown, since SetSize and SetLocate can run before the first show; probably it falls back to the primary screen, and I still need to confirm that against its implementation.

A test should pin down that a size set in twips and then read back through Form_Resize gives the same twips at the common scales, that SetLocate places the window where the equivalent pixel position is, and that after the window's screen scale changes, a new SetSize uses the new factor rather than the one from construction.